Sending or printing an order can claim success when nothing actually went out. A printout whose file cannot be written still counts as done. A mail program that fails a moment after it starts is never noticed. An order with thousands of lines is passed to the desktop as a link too long to carry it. In each case the order can end up archived although no one received it. The order should stay open, or be reopened, whenever the hand-over really fails, and the user should be told why.

Today the order window hands an e-mail to the desktop through an opener that gets only the URL and answers yes or no. The process-based opener decides by exit status within a short wait, so a mail program that is still starting when that wait ends is probably counted as handed over and then forgotten. Printing goes through the print dialog runner and then archives the order. Whether the painter actually produced a complete file is probably not checked, so a PDF target in a folder that does not exist still archives the order and may leave a fragment behind. The e-mail path does not check size either, so a very large order makes a URL that no program argument can hold.

For the late mail failure, the opener needs a way to report back after it has returned. I am giving the opener a second argument, a `LateFailure` callback that it keeps and calls if the program exits badly or crashes once the wait is over. The alternative would be to wait until the program has finished. That keeps the user waiting on a mail client that may stay open for minutes, and the opener test now requires the caller to get control back well before a late exit. A late success reports nothing. Every existing test opener has to take the new argument even when it ignores it.

The harder part is what the form does when the callback fires. If the user has not touched anything since, the archived order can simply be reopened: its state is restored, the grid again shows its two lines, Edit2 shows "A/17" again and the send button is enabled. If the user has moved on, for example by adding a part, which starts a new order, reopening the old one would overwrite the work in front of them. In that case the old order stays archived (stan 2), the grid stays on the new order with its one line, and a message says that order "A/17" was not sent. The test runs both branches in a loop, clearing boxes between them, and checks the exact message text each time.

For printing, the failure has to be seen after painting ends, for example when the painter cannot begin or end on the target. In that case the form must not archive the order and must remove any partial file. The message should name the target path. The test can check only the opening words of the not-printed message and that it contains the path, because the reason part can vary. Right after the failure it checks that the file does not exist, that the same order is still open, that nothing is archived and that both lines remain. A second click with a writable path then has to produce a file that starts with %PDF- and ends with %%EOF after trimming, and archive the order, so that the failure path does not block a later success.

For the oversized order, the test inserts lines with positions 3 through 3502 straight into zamowienie_e and reopens the window. Pressing send must not call the opener at all, must show the message telling the user to print the order instead, and must leave it open and unarchived. The size check belongs before archiving, for the same reason the archive-write failure already sends nothing.

Elsewhere, the mail module's opener type, RunUrlOpener with its watch callback, and the message texts for the new cases all need to change together with this.